Small caption text comes out blurry. At 9 pixels, strokes land across two half-lit columns and smear under the caption glow. The closing credit line suffers the same way. Two-line captions also sit at fixed baselines that ignore accents and descenders. Small text should be crisp, and the two lines should fit the 20-row picture without overlapping.

Right now the Font header declares a constructor that takes only a file and a pixel size. Measure and Draw always load glyphs with FT_LOAD_TARGET_LIGHT. Light hinting fits outlines vertically but leaves horizontal positions soft, so the vertical stems of 9-pixel text straddle pixel columns. The caption program then divides the levels and smears sideways, and those stems wash out. I'll add an optional hinted flag to the constructor, defaulting to false so existing callers keep the light target. The font stores the chosen FreeType target and uses it in every load, so Measure and Draw agree on advances.

The two-line caption layout needs glyph extents to place its baselines, so I'll also add Above and Below. They render each glyph with the same target and take the largest bitmap_top, and the largest rows minus bitmap_top. Glyphs with empty bitmaps, such as spaces, are skipped. The caption code then clamps both baselines against these extents. The credit code opts in too. A test should check that hinted and unhinted fonts both measure and draw consistently, and that Above and Below return 0 for an all-space string.